When a spawned child starts a grandchild that inherits the output pipe and keeps writing to it, reading the child's output never ends. The reader only notices that the child has finished once the pipe runs empty, and a busy grandchild keeps it from ever being empty. Once the child itself has ended, the caller should get whatever the child wrote and then see the end of output. A grandchild's ongoing writes must not keep the reader going indefinitely, just as a grandchild that merely holds the pipe open already doesn't.

Today `ReadOutput` reads from the non-blocking pipe and returns any data it gets. Only on `EAGAIN` does it look at whether the child has ended. It learns that when a blocking `poll` on both the pipe and `m_pidfd` reports the pidfd readable, which sets `m_childEnded`. A grandchild that keeps writing means `read` almost always succeeds. That blocking poll is rarely reached, so the end is never noticed and the reader loops for as long as the grandchild writes.

I want to check the pidfd on every pass, with a zero-timeout poll, before reading. At the moment the child is seen ended, everything it wrote is already in the pipe. So I take a snapshot with `FIONREAD` and read exactly that many bytes, clamping `size` to the remainder and counting down. When the count reaches zero I return 0 without reading again. Simply checking for the end more often would not be enough: a steadily refilled pipe would still never drain.

This goes in a helper, `NoteChildEnded`, with a new member `m_drainLeft`. The snapshot may include some grandchild bytes interleaved with the child's, which is acceptable. If `FIONREAD` fails I treat the pipe as empty and end. An `EAGAIN` after the end still returns 0. The blocking poll no longer sets the flag itself; its wakeup just loops back to the top check. Its `EINTR` handling also gets simpler. The counter is unsynchronized, so the header comment should say one thread reads.

A test should have a child spawn a grandchild that writes endlessly and then have the child exit. `ReadOutput` must return the child's output and then 0 in bounded time.